Every page allocates and whitens its full 240 x 268 client surface as soon as it is constructed, even pages that are built at start-up and may never be shown, such as the high-score list. Such pages should cost no surface memory until something actually draws on them or presents them.

Right now the Page constructor calls SDL_CreateRGBSurfaceWithFormat for a kClientWidth by kClientHeight XRGB8888 surface and fills it white straight away. clientSurface() just returns that pointer. The destructor frees it with SDL_FreeSurface. So every Page object carries a full client bitmap from birth, which wastes memory for pages that are created up front and probably never displayed.

I'll make allocation lazy. The constructor becomes default, client_ starts as nullptr, and clientSurface() creates and whitens the surface on first call. clientSurface() is a const accessor, so I mark client_ mutable instead of making the getter non-const and rippling that through callers. The destructor can stay as it is, because SDL_FreeSurface accepts nullptr for a page that was never drawn. If creation fails, the getter returns nullptr and retries on the next call. present() and any other code reading client_ directly probably need a look, so they go through clientSurface() and don't see a null member.

A test should check three things: a freshly built page draws white on first access, repeated calls return the same surface, and destroying a page that was never accessed is fine.